Fetching a headframe or the latest version of an asset holds the whole file in memory and writes it to the local folder only after the response is read. Large files should go to disk as they arrive. If that local write fails, the operation should return its own "cannot write" error, without a transport-failure line in the access log and without the generic "no web service" text.

Today Sort in CZuServiceCall has three ways to classify a finished call. A nonzero code is a TRANSPORT_FAILURE, and Report logs it to the access log. Server errors and success are the other two. When GetHeadframe and GetLatest stream content into a local writer, the binding's content sink can refuse the data mid-read. The binding then ends the read with a nonzero code, and at present that looks exactly like a network failure: it is logged, and the transport text is left behind. That is wrong, because the network was fine. The fault is local, and the operation knows the path it could not write.

I'll add a LOCAL_FAILURE outcome. Sort checks m_binding.ContentRefused() before its usual handling and, when it holds, hands back the binding's code. Report still runs so the report is collected and scrubbed of the password, but with logging turned off through a new log parameter that defaults to true, so other callers keep their behaviour. Sort does not touch the last error text, because the operation sets it. Tests should pin down that a missing folder logs nothing and gives ZU_TEXT_CANNOT_WRITE with the path, and that a truncated response leaves no file behind.